When a machine becomes unreachable, a chat line it sent that is still waiting for its sender's nickname should be discarded along with that machine's names. It must not be delivered if the nickname is listed from that machine later, after it comes back. Otherwise a stale line from a connection that is already gone could reach readers.

In `unreachableMachineTakesItsNamesAlong`, the lost machine lists "VEL\xDD", opens a chat and a leave connection, and sends "<DILEK> x" before DILEK is ever listed. The comment there assumes that name will never come from that machine. The test then waits 3000 and checks that nothing logged "dropped a chat line". So nothing checks what happens to the held line if DILEK does show up from that machine afterwards. In the core, probably only the connections and names are dropped when the machine is lost, and its pending lines stay queued.

I want the core to treat a held line as belonging to the state that is torn down with the machine, so a later listing cannot release it. In the test, I check `connectionCount()` right after a zero wait so the teardown is observed on its own. Then I open a chat reader on `otherHost`, list DILEK from `lost`, wait 3000, and require that reader to receive nothing. The leave watcher should still have read only "VEL\xDD". I stop asserting that "dropped a chat line" is never logged, because throwing away the held line may well be reported. Whether that message appears is not what this test is about.